The diode's junction setup and its two bench-measurement helpers each take a long run of positional doubles: eight for the junction and nine for a scope reading, plus two output references. Call sites read as bare number lists. Units are mixed (transit time in ns, everything else SI), so it is easy to swap two arguments or pass the wrong unit without the compiler noticing. I want these calls to name each value at the call site and to document the units where the values are defined. The computed results must not change.

Right now CDiode::SetJunction takes junctionCap, builtInVoltage, refVoltage, parasiticCap, transitTimeNs, ideality, capQuotient and negCapQuotient as eight doubles. It stores them, converts the transit time from ns to seconds, derives m_NVt from the thermal voltage and the ideality, sets m_UseNegQuotient when negCapQuotient is above zero, and computes m_JunctionConst as Cj raised to the quotient times (Vbi − Vref). MeasuredCapacitance is static and takes nine doubles. Its first one, vdc, is not even used. DiffusionFromMeasurement forwards all nine and then adds measured and junction output references. The tests call SetJunction with literal lists like 3.38e-12, 0.43, -1.0, 0.1e-12, 1.0, 1.1, 2.0, 0.0. CReceiverCircuit::SetDiode passes its fields in the same order. A transposed pair there would compile cleanly.

The root problem is that same-typed positional parameters carry no meaning at the call site. I plan to group them into two plain aggregates next to CDiode: CJunctionParameters for the junction and CScopeMeasurement for one oscilloscope reading. Each field gets a unit comment. Call sites can then use designated initialisers, and the tests can copy a default and change one field. I considered a builder or named setters on CDiode. But the values are always set together, and m_JunctionConst depends on several of them at once, so setting them one by one would leave the object half-configured in between. An aggregate passed once keeps the single place where derived state is computed.

The struct defaults need care. In the junction struct I give m_RefVoltage a default of −1.0 and m_CapQuotient a default of 2.0, which match the default diode. The other fields, including m_NegCapQuotient, default to zero. A zero ideality gives a zero m_NVt, which would be bad if someone relied on the defaults. So callers should keep filling every field explicitly, as SetDiode does. The measurement struct keeps vdc as m_Vdc. MeasuredCapacitance still ignores it, but DiffusionFromMeasurement needs it for JunctionCapacitance, so it belongs in the reading. The ns unit stays on m_TransitTimeNs, with the 1e-9 conversion left inside SetJunction.

Inside MeasuredCapacitance I pull load resistance, frequency and DC source resistance into local consts because they appear several times. The arithmetic stays the same: the load runs in parallel with the scope capacitor only when m_ScopeCap is above zero, the load voltage is built from m_LoadVoltagePp and m_Phase, then the branch and junction impedances follow, and the parasitic capacitance is subtracted at the end. Only where the values come from changes.

Other code has to follow. The header declarations change. CReceiverCircuit::SetDiode builds the struct inline, with the turn-on voltage as m_BuiltInVoltage and m_JunctionCapVoltage as m_RefVoltage. The diode tests get a shared DefaultJunction constant and per-test copies. Anything else that calls MeasuredCapacitance or DiffusionFromMeasurement still needs a look. The circuit's SetCore is getting the same treatment with a core parameter struct in the same pass.

For tests, the existing numeric expectations are the real pin. Cj plus Cp equals 3.48e-12 at the reverse reference, Cj alone at a forward reference of 0.1 V, the −5 V values with and without the negative quotient, and the 10 µF clamp with a 5000 ns transit time should all hold unchanged. The case that recovers a known 3.5 pF junction from a synthetic scope reading should be rebuilt around a CScopeMeasurement and still recover that value. It is also worth checking that DiffusionFromMeasurement returns measured minus junction, using m_Vdc.